Every fixed-size settings dialog (ground, frequency, frequency range, far field, near field, plot options) repeats the same code to restore its position when it opens and save it when it closes. This copying invites drift. The dialogs should share that behaviour once, with no visible change for users.

Right now GroundDialog derives from QDialog and keeps its own ctx_. It calls RestorePlacement(*this, ctx_, kPlacementKey, false) at the end of its constructor. It overrides done() to call SavePlacement before QDialog::done. The far field, near field, frequency, frequency range and plot options dialogs carry the same block with different keys. I will move this into a base class in the window placement unit. The base takes the context and the key, and it owns ctx_ so that subclasses can still use it in Ok() and CheckGroundInput. It saves the place in done(), so OK, Cancel, Esc and the close button are all covered as they are today.

Restoring cannot happen in the base constructor, because the layout is not built yet. So each dialog still calls a protected RestorePlace() as the last step of its constructor. The key is stored as a const char*, which is probably fine because every key is a constant string. The GroundDialog header drops its done() override and its ctx_ member, and it includes the placement header. A test should check that a dialog moved and then closed by cancel reopens at the same place.